The word "execução" (execution) is doing two jobs in the code. The site-application side uses it for one unit's progress through a plan: its steps, re-sends and failure. The CLI formatting tests use it for a single command conversation with a unit. Code and tests that touch both read badly, and "execution" says little about what the plan record actually holds. I want the per-unit plan record, the result and applier members that hold them, and the CLI test helpers renamed so that each concept has its own clear name. No behaviour should change.

Today the plan applier keeps a `std::vector<ExecucaoPlano>` in `m_execucoes`. It exposes it through `execucoes()` and copies it into `ResultadoAplicacao::execucoes`. Each `ExecucaoPlano` holds a `UnidadePlano`, its `passos`, a `falhou` flag and a `reenvios` count, and it answers `comoPlanejado()`. Free functions such as `ConfereComProcura`, `TudoConfirmado`, `TudoFeito`, `AlgoPendente`, `Achada` and `MostraTudo` all take that type or a vector of it. The site-application tests reach into `aplicacao->execucoes` everywhere: in `TudoConfirmado` checks, in `recusaNoEnderecoPartilhado`'s loop over `e`, and in the `front().reenvios` and `front().passos` checks.

The trouble is the name itself. One of these records is not an execution of the plan. It is one unit's progress through the plan: where that unit stands, which steps are confirmed, how many re-sends it took. Meanwhile the CLI formatting tests have a helper called `Execucao` that builds a `Conversa`, and they collect those into local vectors also named `execucoes`. So the same word means a conversation in one place and a per-unit plan record in another. Anyone moving between `JsonResumo`/`QuadroProgresso` and the applier has to stop and work out which one is meant.

I am renaming the struct to `AndamentoUnidade` ("a unit's progress"). The vector member, accessor and private field become `andamentos` and `m_andamentos`. The free-function parameters and lambdas follow. On the CLI side the helper becomes `UmaConversa` and the local vectors become `conversas`, so "conversa" consistently means the command exchange. I considered leaving the old name as a `using` alias for a while. Every user lives inside the project, though, so a clean rename costs less than carrying two names that mean the same thing. Renaming only the members and keeping the struct name would leave the confusion exactly where it starts.

Some places need care. The `unidadeMudou` signal carries the type in its signature. If anything connects to it by string, registers the metatype by name, or queues it across threads, that spot has to follow the rename, and it still needs a look. Comments that name `execucoes` or `execucoes()` have to change too. That includes the one on `confrontado` saying the vector is empty before the plan is checked and the one on the `confrontado()` signal, or they will point at members that no longer exist. Any GUI or CLI code that reads `execucoes()` off the applier or the result probably needs the same treatment; the compiler will find those.

In this test file the change is mechanical. Each `aplicacao->execucoes` becomes `aplicacao->andamentos`, and the one `nada->execucoes` follows. The explicitly typed locals in `recusaNoEnderecoPartilhado` and `unidadeQueReiniciaEsperada` take the new type name. Nothing about the expectations moves. The same addresses are checked with `ipDe`, the same command counts with `contagem`, the same `reenvios` value of 1 in `confirmacaoPerdida`, and the same pending count at the shared address.

There is no new behaviour to pin down, so the test is that the whole suite compiles and passes unchanged. That covers the site-application tests, which go through the applier end to end, and the CLI formatting tests, whose expected strings and JSON fields stay as they are. A stray old name anywhere would fail to compile, which is the check I want. I will also search for the old words in comments and strings afterwards, since the compiler does not catch those.